Several bridge server test files each carry their own identical copy of the recursive `dialog_id_in` search for the first "_dialogId" in a message. Some also keep their own copies of a raw TCP socket helper. Each helper should live in one place the tests share, so copies cannot drift apart.

Today `dialog_id_in` walks a `core::Value`. On a dict it returns the `_dialogId` string if there is one. Otherwise it recurses into each item of a dict or list and returns the first non-empty id, and it returns an empty string when nothing matches. The same body is pasted into this test file and into at least four others, and only the comments differ. A `RawSocket` class is also duplicated across two of the test files, and the two copies already differ: one takes a receive-buffer size and has read helpers, the other does not. That is the kind of drift I want to stop.

I'll move `dialog_id_in` into a shared test header, `bridge_server/dialog_id.hpp`, next to `server_fixture.hpp` and `ws_test_client.hpp`, and include it here. The existing test code keeps calling it by the same name. The function has to keep the same signature and namespace. If it sits in a header, it probably needs to be `inline` so that several test translation units can link together. The `RawSocket` copies go the same way into a `raw_socket.hpp`, but that file still needs a look to be sure its interface covers both callers. No new test is needed. The existing tests that look up dialog ids should still pass unchanged.